The data folder lives in a program-wide global, `AppDataDir`, that whichever code runs first has to fill in. This command's `LocalSettings` sets it as a side effect, and the stand-name fallback relies on that. I want the folder found and passed explicitly, so no code depends on global state or on call order.

Today `LocalSettings` assigns the global `AppDataDir` from `GetAppDataDir("StendZorva", o_.dataDir)` and builds the ini path by appending "StendZorva.ini". Later, `EffectiveStandName` reads `AppDataDir` again. That works only if `LocalSettings()`, its first argument, runs before `AppDataDir` is read. The global is being removed along with `AppIni`, so both uses need a replacement. The new `DataFolder` value type is the one other callers now use: the CLI's `folder_` member and MainWindow's session.

For this command, the simplest fix is `DataFolder::locate("StendZorva", o_.dataDir)` at both points. `iniPath()` gives the settings file and `path()` the folder for the stand name. Locating twice repeats the lookup. That is probably fine here, but a member like the other CLI's `folder_` would be tidier. `path()` still ends in '/', so `EffectiveStandName` should behave as before. A test should check that the stand-name fallback gives the same result with and without --data-dir.